The generated rules description for Klondike-family games cannot describe a deal where the columns are filled from the stock, with any card a foundation can take going straight up instead. Games such as Dieppe need this. The text should explain that deal, and it should not count column cards that are not in the starting layout.

Right now klondikeDescription appends the foundation text, then a note about dealt Aces, then computes a tableau count. That count lambda already returns zero when rowsSendingAcesOut is set, because in those games the rows come from the stock after the deal. The new rowsDealtPastFoundations option works the same way. pileCards in the game builder returns 0 for it too, so the description must treat both options alike. Otherwise it would claim cards per column from firstPileCards and extraPerPile, or from columnCards, that never exist. Broadening that existing early return is simpler than adding a separate branch.

I also add a sentence after the foundation text. It says that while the columns are dealt, a card a foundation takes goes there, and the next card takes its place. requireConsistent refuses this option with non-Ace foundations or alongside rowsSendingAcesOut, so I don't need wording for other foundation bases. A test should check Dieppe's description. The sentence should appear, and no per-column card count should be stated.